Walking a trace that contains a long run of zero bytes where a record should start (a hole in a sparse file, or zeros written over the trace) is painfully slow. Each six-byte zero header is taken as an empty record of an unknown id and skipped, so gigabytes of zeros can take hours. Such a run should instead end the walk quickly as malformed, with a message giving the offset. A few stray empty zero records should still be tolerated as they are today.

Today `CRecordStream::NextRaw` reads the six-byte header and decodes `size` and `id`. Its only check is whether `m_offset + kHeaderBytes + size` runs past `fileSize`. An all-zero header passes that check, since size 0 ends six bytes later, so it is framed like any other record. No recorded record has id 0, so a zero header is never one a capture wrote. Still, a handful of them should stay skippable. What I want to reject is a page-long run, which cannot be a trace.

So I add a page-sized threshold, `kZeroRunBytes` (4096), next to `kHeaderBytes`. I only check for the run when the header is both size 0 and id 0, so normal records pay nothing. The helper reads the remaining `kZeroRunBytes - kHeaderBytes` bytes and requires them all to be zero. If fewer than `kZeroRunBytes` remain in the file, or the read fails, it reports no run, and the old path handles the header as before. When the run is found, `NextRaw` returns `kRecordsMalformed` with a message naming the byte count and offset. The enum comment should list this case as well.

The helper's read moves the stream on the non-matching path, so I need to check that the walk positions itself from `m_offset` and does not rely on where the stream stands.

Tests should cover three cases:
- A 4096-byte zero run at a record boundary yields malformed, with the offset in the message.
- A few zero headers followed by valid records still walk through.
- Zeros that fill less than a page before end of file are still walked, not rejected.